A helicopter that pauses and whose stream resumes a hop's distance away (about 850–1000 m) still creeps or jumps oddly in three situations. The first is when it had set down at its last sample, which still carries the in-the-air flag it came down with. The second is when it hovers at a sample it reached while flying on at 22 kt rather than one where it stood. The third is when the resumed report is itself in the air, low and nearly still, coming down. In all three it should lift off and fly the hop to where the report puts it, as a standing hover already does.

Today `lf_goWhereItStandsNow` turns a rotorcraft's resumed report into a flown hop only in narrow cases. It returns at once whenever the resumed sample is flagged airborne. It treats the aircraft as on the ground only when `groundMode` is set, the phase is taxi and the last queued sample is flagged not airborne. It treats it as hovering only when `groundMode` is zero and the last sample is airborne and stationary. The existing test `AHelicopterHoveringFliesWhereItsStreamResumesStanding` covers the standing hover resumed 1000 m off, and the short 20–27 m resumptions, and nothing else.

Each of the three gaps comes from one of those strict flags. A helicopter that has just set down often keeps, as its only queued sample, the one in the air it came down at. `last.airborne` is then 1 and `onTheGround` fails, even though it stands in taxi phase with `groundMode` 1. A helicopter that flew on at 22 kt and stopped hovering at that last sample has `stationary` 0, so `hovering` fails. A report that resumes low in the air at a crawl is airborne, so the whole function bails, though the stream is plainly coming down there.

I loosen the checks instead of adding new special paths, because the function already knows how to fly the hop once it accepts the start. A lone queued sample with no take-off seen (`queue.size() == 1 && takeOffSeen == 0`) counts as set down. A lone airborne sample with `groundMode` 0 counts as hovering whether or not it was stationary. An airborne resumed report is let through only when the aircraft is hovering and the report is slower than `kSetsDownKt`. Faster airborne reports still return early, so a helicopter genuinely flying on is left alone. I keep the queue-size-of-one condition to avoid reading a mid-flight sample with more queued behind it as a stop.

The companion change in `liftedLow` is related: ground-flagged reports at a hover-taxi's pace can now be lifted when a later report is `helicopterUp`, not only when it is well up. That one gets its own cases in the report-gate test, so here I only extend the hover test.

The test needs three new cases, with everything else in each case as in the existing ones. The set-down case places the aircraft in taxi phase with `groundMode` 1 and its front sample at 5 ft, still flagged airborne and stationary, resumed 850 m off. The hovering-on-its-way case makes the front sample non-stationary at 22 kt, resumed 970 m off. The coming-down case resumes 970 m off with the report at 15 ft, flagged airborne at 0.3 kt. For that I pass the height into `sampleAt` and set `report.airborne` to match, ground reports keeping 0.

Each new case should queue three samples with the middle one airborne. The two hovering cases should leave at 40 kt, like the existing standing hover. The set-down one should leave at 0 kt, since it starts from the ground, and must record `takeOffSeen`, because it lifts off for the hop. The short-resumption cases must keep their current outcomes, which guards against the looser hovering check swallowing a 20 m stand. I also rewrite the comment above the test to describe the three new situations.